The season close-out can go wrong without the scorer noticing. It writes to the tournament file even when that file has been changed or replaced since it was opened. When refreshing the orders and storing the settings fails afterwards, it still reports success. The close-out should refuse to touch a file that is no longer the one opened and should warn when the settings could not be stored, so nobody carries on with a silently wrong state.

Today upscore reads the whole tournament file by path and rewrites it. It never checks that the file on disk is still the one the workspace opened. It also calls build_indexes at the end and ignores the result. Since build_indexes now returns the status of the first write that failed, and tournamentFile() offers stillTheSameFile(), I can close both gaps. Before reading, I ask whether the file is still the same one. If not, I rebuild the indexes so the screens list the file as it now is, and I return WriteFailed carrying that status. Returning this way means nothing is written to the tournament file. I use WriteFailed rather than a new code because nothing was written to the tournament file. applyImport handles a changed file the same way.

The failure after the write needs its own code, because the close-out did land. I add SettingsFailed to CloseOutResult::Code, and its message says the close-out was written but the settings could not be stored. CloseOut::run switches over every code, so the new one has to join the warning branch there, and message() needs a case for it. A test should pin three things. A file swapped after opening yields WriteFailed and stays untouched. A failing settings write after a successful close-out yields SettingsFailed with the right message. The normal path still ends in Done.